The board fault tests have two problems. The first four cases (silent, error, wrong_seq and close_mid_exchange) arm their fault against "the next command" the board receives. If some other command, such as an LED change, reaches the board before the dry task's heating-fan command, that command takes the fault instead. The case then no longer exercises the fault it claims to. Each of these cases should fail only the heating fan's commands.

The second problem is that gtest lists the parameterized cases as raw struct bytes, which makes failures hard to read. Each case should show up under its name.

Right now BoardFaultTest arms its fault with simulator commands like "fail next 1 silent". That applies the fault to whichever command the board sees next, and the dry task is not guaranteed to send the heating fan's command first. An LED change can go out before it and absorb the fault. When that happens the silent, error, wrong_seq and close_mid_exchange cases pass or fail for the wrong reason. The fix is to target by command type: "fail type HEATING_FAN silent", "... error 2", "... wrong-seq". close_mid_exchange keeps using silent, because it closes the connection once the board is holding an unanswered command.

I am relying on the simulator accepting a "fail type <NAME> ..." form, and I still need to confirm that it parses HEATING_FAN and applies the fault to every matching command rather than just one. The garbage, split and coalesced cases are injections with no arm commands, so they do not change. I'll add a comment on the arm field saying that these commands fail only the heating fan's commands and that an LED change may come first.

For readability I'll define a PrintTo overload for BoardFault that writes c.name, which needs <ostream>. I'm doing the same thing for TaskUnderStop in the sigterm test so both suites list their cases by name. The behaviour to pin down is that each fault case sees its fault on the fan command even when an LED command goes out first. Running the suite a few times is a sensible way to check that the targeting removes the ordering dependence.